The quick XML reader gives up whenever a workbook part contains an XML comment, however harmless. Any sheet or shared-strings part with a comment anywhere, such as between rows, between cells, inside a value or after the root element, is then read a second time by the slower streamed reader. Comments are common in hand-edited and tool-generated files, so this second read happens far more often than it should. Plain-ASCII comments should be skipped so these parts are read once, with the same cells and texts the streamed reader produces.

Today the quick reader lists comments among the things it gives up on, next to CDATA, processing instructions and document types. The tests confirm it: a single `<!-- x -->` after a value sends the sheet to the streamed reader, and a shared-strings part with a comment is not read by the quick path at all. The comment carries no data, and the streamed reader ignores it, so the cost is a second read for nothing.

I'll add a private `skipComment` that `readMarkup` tries when it meets `<!`. It returns false when no `<!--` starts there, so the existing CDATA and document-type handling still applies. Otherwise it either moves past the comment and returns true, or gives up inside it. I am keeping the accepted subset narrow on purpose: only comments whose bytes are plain ASCII. Accepting arbitrary bytes would force me to check UTF-8 validity the way the streamed reader probably does, or risk accepting a part it would reject. Giving up on anything outside ASCII keeps the two readers in agreement at the cost of a rare fallback. The header comment describing the subset has to say this now, instead of listing comments outright.

The edge cases come from the XML rules for comments. A `--` inside the body is not well-formed, so "a -- b" must give up. Since the streamed reader should reject it too, that case moves to expecting no streamed read. Single hyphens are fine, including `- -x- -` and `- -`, and so is the empty comment `<!---->`. A comment cut short at the end of the part has to give up rather than run off the buffer. Since bytes arrive through `fill`/`refill`, the scan must ask for more bytes as it goes, not assume the whole comment is already loaded. A comment inside a text splits that text, and the pieces must join: `1<!--…-->2` reads as 12, and `a<!--b-->c` reads as "ac". Comments can also sit before the first row, between elements, and after the root.

In the tests, the tricky-cells table gains a sheet full of comments in all these positions, ending in one, which the quick reader must read once with the streamed reader's results. The give-up cases replace the plain comment with three: a non-ASCII comment, a double hyphen and a truncated comment. In shared strings, a plain comment, an empty one and one inside a `<t>` now read on the quick path, while a Cyrillic comment still makes it give up.